Today `partner --service demo` looks for a window titled exactly "demo", so it never finds the running service, whose window is named Korvane_demo. The short name should work, and so should the full Korvane_ name. The "no service" error should name what was actually sought.

Session::FindService passes m_options.service unchanged to FindWindowA. Service windows carry a Korvane_ prefix, so a bare name like "demo" matches nothing. When no service option is given, the other path collects running names instead, and I expect it accounts for the prefix there. So the explicit option acts differently from how services are named everywhere else. I'll prepend "Korvane_" and search for that first. I won't strip a prefix the user typed, because a service could really be called Korvane_Korvane_x. So only when the prefixed lookup fails and the argument already starts with "Korvane_" do I try it verbatim.

The error message then prints the name last tried, which is the raw option only when that already starts with "Korvane_". A test should run partner with --service demo and --console-link and check that the report arrives. It should also check that --service nope fails with exactly "korvane partner: no service Korvane_nope is running". Reading that stderr probably needs the test harness to capture error output, and the RunningProgram helpers still need a look for that.